The plate engine's late path splits the tank output into low and high damping bands. The band weighting and the late gains are then applied later, in the output mix loop. I want the damping step to leave one finished late signal in the late buffers, so the output mix has less work per sample and the late stage is simpler to follow.

Right now splitDampingBands interleaves the late buffers into lateLowFrames and copies them into lateHighFrames. It then runs lateLowPass and lateHighPass over the whole length. mixOutputWith has to expand loDampGain, hiDampGain and the late gains and combine the two band frames for every sample. I want that weighting to happen right after filtering. The weighted sum, times lateGainL/lateGainR, should be written back over lateBufferL/R, so the mix only reads the late buffers. Since the function now weighs the bands instead of only splitting them, I'm renaming it weighDampingBands. The call in renderChunk changes with it.

The shared StereoLanes helper is being replaced by FilterLanes, so the Frame and Filter aliases and the include move over. The interleave and deinterleave calls become explicit loops over stereoFrame, left and right. The two filters run chunked through inTurns. A test should check that the late output matches the old band-weighted, late-gained result, including unequal L/R late gains and lengths longer than one turn.